Resolving a path to a folder handle plus leaf offset costs a substring copy and a hash-map lookup on every call. Files almost always arrive in runs from one folder, so repeated calls for the same folder should answer without that work, with identical results.

Today FolderHandles::For finds the last slash. It returns AT_FDCWD with leaf 0 when there is no slash or the slash is at position 0. Otherwise it builds path.substr(0, slash) and calls try_emplace on fds_, opening the folder with O_PATH only the first time. It returns the cached fd and sets leaf past the slash, or returns AT_FDCWD with leaf 0 if the open failed. Every call allocates a string and hashes it, even when the previous call used the same folder. I want to remember a pointer to the map entry from the previous lookup. Before the lookup, I compare its key against the path prefix: first the length against slash, then the bytes. The length check keeps "a/b" from matching "a/bc". I keep a pointer rather than an iterator or a copy of the string because unordered_map nodes stay put across rehashes, so the pointer stays valid while the entry exists.

A cached failure (a negative fd) has to give the same AT_FDCWD and leaf 0 as the slow path. The member needs declaring in the class, starting as null. I should check whether anything clears or erases fds_, because last_ would then need resetting there. Tests should cover these cases: repeated paths from one folder return the same fd and leaf; switching folders and coming back gives correct results; sibling folders that share a prefix are not confused; a folder that fails to open keeps returning AT_FDCWD with leaf 0.